The tool's messages come in a fixed mix of languages. The completion reports for Replace and Merge are always in Russian, including the names of the object kinds in the merge summary. The failure message for writing the identifier list is always in English. A user who works in English gets Russian reports, and a Russian user gets an English error. The window is meant to offer a language choice, so every message it shows should follow the language chosen. The counts, paths and script names in each message must stay exactly as they are now.

Right now replaceDoneText and mergeDoneText build their messages by joining Russian string literals with numbers. windowKindName maps each ObjectKind to the Russian word the window uses for it. saveIdListAs builds an English "Failed to write identifier list" message from the path and the reason. None of these three consults a language. AppState only passes the report through, so the wording is fixed at compile time and mixed across the two languages.

The window is getting a language setting, and AppState carries a `language` member. The tests set state.language = Language::English and expect English completion messages. So the fix is to route every one of these strings through the shared text table: text(language, Text::…) for the template, fill() to put the values in, and kindText(language, k) in place of windowKindName. The local windowKindName then goes away. Keeping a second per-language kind table in this file would only drift out of step with the one the window uses.

I could build the messages from per-language pieces concatenated in code, as they are now. But word order differs between languages. A template with positional %1, %2… placeholders lets each language put the numbers where its grammar wants them. It also lets the table test check that the English and Russian entries carry the same set of placeholders. fill must not re-expand a "%N" that appears inside a value, and the tests pin that down. This matters here because the script name and the file paths come from the user and could contain a percent sign.

The shape of each message has to stay the same. The replace message has a base sentence with the rename count and the files-changed count. A collisions sentence is appended only when collisions is non-empty, and the kept-script sentence only when unpatchedScript is non-empty. So the optional templates must carry their own leading space or newline, since the Russian text used " " before the collisions part and "\n" before the script part. The merge message starts with the done sentence and adds one segment per kind whose total is non-zero. Again, each segment template holds its own leading space. The order stays kAllObjectKinds.

Both helpers now take a Language, and the four call sites pass `language`: two in replace and two in merge, covering the map and non-map paths. saveIdListAs uses text(language, Text::IdListWriteFailed) with the path and the reason. Inside the AppState member, the unqualified call `text(...)` resolves to the namespace function. In the free helpers I qualify it as brindlemark::text because the local variable is named `text`, and the unqualified name would be shadowed.

The test should run an English merge and then an English replace through AppState and compare the exact sink messages. The expected merge output is "Merging finished! Units — added: 0, overwritten: 1, combined: 0, kept: 0. Abilities — added: 1, overwritten: 0, combined: 0, kept: 0." and the expected replace output is "Replacing finished! Identifiers renamed: 1, files changed: 1.". That checks the spacing between segments and that kinds with no objects are skipped. A second test goes over the whole text table. It checks that English entries contain no Cyrillic, that their placeholders match the Russian ones, and that English and Russian entries are empty in the same places. It also checks that fill leaves a placeholder alone when no value is given for it.